Every reply or request the SIP-C proxy sends to a client goes out as its own write system call the moment it is produced. One burst of events can trigger many messages to the same connection, so busy clients cost many small writes and packets. Output produced during one batch of events should instead go out in a single write per connection, with the same backpressure limit and close-after-flush behaviour as today.

Right now `SipcConnection::send` checks whether its output buffer is drained. If it is, it calls `::send` directly and buffers only the part the socket refuses. A hard error closes the connection. A client whose backlog would pass `kMaxOutput` is dropped. Each message therefore becomes its own syscall. I want `send` to only append to `out_` after the same closed/empty/fd checks and the same `kMaxOutput` check. It then registers itself with the service once per batch, tracked by a `queued_` flag. Once the loop's batch of events ends, the service walks its list and calls a per-connection flush that clears the flag and runs the existing `flush()`.

If `wantWrite_` is already set, the connection is waiting on writability and `flush()` will run from that path, so I skip queuing it. The service's list holds raw pointers. This only works if closing during a batch retires the connection into `closed_` rather than freeing it; I need to confirm that. `closeAfterFlush` leaves pending bytes for `flush()` to close after. A test should check that several sends in one batch produce one write, that the overflow limit still drops the client, and that close-after-flush still delivers the queued bytes.